On a desktop with a real window manager, windows do not end up where the model places them. Moving a window sets the position of its frame, so the content lands lower and further right by the size of the title bar and border. Also, when new size limits enlarge a window, the change is taken for a drag by the user. Content should sit exactly at the model's coordinates, and only real user resizes should count as user resizes.

In applyBounds the window is placed with top_->move(want.topLeft()). For a top-level QWidget, move positions the frame, not the client area, so the content ends up offset by the decoration. The offset is the difference between top_->geometry() and top_->frameGeometry(), so I subtract (now.topLeft() - frameGeometry().topLeft()) from the target. requestedMoves_ still records the content position the model asked for. Before the first show the window manager has not reported a frame, so that difference is probably zero. I call applyBounds a second time right after top_->show() to correct the position once the frame is known.

The second problem is applyLimits. A larger minimum can make Qt resize the frame, and the resulting resize reaches userResized. That size is not in requestedSizes_, so it is probably taken for a user drag and written back to the model. I set an applyingLimits_ member around the applyLimits call, and userResized returns early while it is set, as it already does for animating_. Content and menu bar geometry still follow before that early return.

The other half is in the model: keepOnScreen must allow for side and bottom borders, and the calculator's zoom fitting for the bottom one, taken from structureBounds. Tests should check that content lands at the model's left and top under a non-zero frame, and that a limit-driven grow does not change the model's size.